The quick help text still says "Ordkamp 2.12", while the command-line version string and the About dialog say "Ordkamp 2.13". Users see two different version numbers. All places that show the version should agree and stay in sync when it changes.

The quick help entry IDS_QUICK_HELP in the Strings table hardcodes "Ordkamp 2.12" in its opening sentence. The kVersion constant in the app entry point hardcodes "Ordkamp 2.13". The drift comes from the number being typed out by hand in each place. Bumping only the help string to 2.13 would fix today's mismatch but would drift again at the next release. Instead, I'll put the version in one shared header as a string literal macro, ORDKAMP_VERSION. A literal rather than a const char* variable lets it join with adjacent literals at compile time, so the Table entry and kVersion stay plain string literals. The rest of the help text, including the Swedish characters, stays the same.

kVersion and the About dialog test, which checks for "Ordkamp 2.13", should use the same macro. The About dialog's label source probably needs a look too. The quick help test asserts a startsWith on the old "2.12" text, so it must build its expected prefix from the macro. That pins down that the help text carries the current version.